Running a script from a file, whether through the script editor's Run or "Nerit run" on the command line, works like running a formula, and that is not good enough. Error texts name the script "-" instead of its file. With a variable header, line numbers count from the body instead of the file's first line. Output only arrives when the script ends, and an error throws it away. The host has no way to pass on non-fatal reasons such as a missing object. Variables can only be handed over through the header text, so values containing ";", "=", quotes or line breaks cannot be passed. File runs need all of this to be usable and debuggable.

Today RunScript is the only way in, and it returns a single string: the output, or the error text that ended the run. It checks the thread and whether a run is already active. It then splits off the variable header with ParseVarHeader and turns the names and values into globals. If the body has no "<?", it wraps it in "<? " … " ?>" and runs it, collecting everything into a local ScriptRunResult. The command-line runner gets at the error by installing an error reporter and calling RunScript with ReportErrors true. It has no access to output as it is written and no name to give the engine for the source. Because the header is cut off before wrapping, every error line number in a headed file is too small by the number of line breaks cut off with the header.

I want a richer entry point that returns the whole ScriptRunResult and takes an options struct. The struct carries the source name (defaulting to "-" for text that has no file), a callback for each output piece, a callback for warnings, and extra variables. RunScript stays as a thin wrapper that builds default options and returns error-or-output, so formula callers see no change. A second RunScript overload takes variables directly. These are appended after the header's own, so a later variable of the same name wins. That is the only way to pass values the header syntax cannot carry; escaping the header text would just invent a new format with its own edge cases.

For line numbers, I count the newlines in the part of Script before the body and prepend that many line breaks inside "<? ". I do this only when sourceName is not "-", so formulas keep their current lines. A test should pin both cases: a headed file reports line 5, while the same text run as a formula reports line 3. The early refusals for the wrong thread and an already-running script move into result.error. The output callback is copied onto the result, which probably means ScriptRunResult needs a member for it and that needs checking.

Warnings need a path from host function handlers into the active run. I keep pointers to the current result and options in the host while a run is active. These must be cleared when the run ends so that ScriptWarning does nothing outside a run. I also track the name of the script function being handled, set through a small RAII guard that saves and restores the previous name so nested handlers unwind correctly. A free WarnScript helper reaches the process's host for code that is not handed one. The warning text is formatted as "Warning:  " plus the function, the reason, and the script's source and line.

The command-line runner changes with this. It gains an output stream, converts each output piece to the console codeset, writes and flushes it, and writes warnings and the final error to the errors stream. It runs with ReportErrors false, so no message box appears without a window. Every caller of RunFromCommandLine needs the extra argument. The header needs <string_view> for the callback type. I also want to document on RunScript that each call is a run of its own, with no globals but its variables and nothing outliving its time limit, because formulas rely on that.

Tests should show that a file's error names its path, and that streamed pieces total "one two" while r.output is empty after the error. They should check that die('bye') leaves "bye" as output with no error, and that a formula's error still says "in - on line 1".